When the main window is closed while maximised, and it has grown wider than its screen while maximised, the saved window size is lost. On the next normal-size restore it no longer comes back to the size the user had before. The previously stored size should be kept in that case.

Today geometry_of builds a fresh WindowGeometry. It records isMaximized(), then copies x, y, width and height from normalGeometry(). Qt forgets the normal size of a maximised window that grows past its screen, so normalGeometry() comes back invalid. Whatever its fields hold then overwrites the width and height that were stored. I would rather not guess sizes or clamp anything. I'll pass the stored app.options().window into geometry_of as its starting value. The maximised flag is still updated. If normalGeometry() is not valid, I return early so the earlier x, y, width and height survive. The null-window path then also keeps the stored values instead of returning an empty geometry. query_exit is the caller that needs updating, and any other callers are worth a look.

The test sets a stored size of 1000 by 700 and shows the form maximised. After the form is exposed, it sets a minimum width of the screen's available width plus 200, then closes. It checks that maximised is true and that width and height are still 1000 and 700.